Building the bank index's inverted file on first start is slow, and much of that time goes to the library's nearest-centre search while the code books are trained and rows are encoded. I want a faster nearest-centre search for eight-float sub-vectors. It must give exactly the results the library gives: the same centre on every point, the first one on a tie, and distances equal to the last bit. If it doesn't, the codes change and saved indexes stop matching. The benchmark should be able to compare a build done the new way with one done by the library alone.

The bank index currently leaves training and filling of the inverted file entirely to the library. For every sub-vector the library finds the nearest centre with fvec_L2sqr_ny_nearest, one centre after another. The sub-vectors are eight floats wide, so an AVX2 kernel can measure eight centres at once. The cost is that the result has to agree with the library bit for bit. A distance that is off by one rounding step can flip which centre wins, and then the encoded rows differ from what the library would produce.

I plan to add nearestOfEight beside dotProducts. It regroups the centres eight at a time, dimension by dimension, and pads the last group with NaN centres. An ordered less-than compare is never true against NaN, so the padding never wins. Each lane does a multiply and then a separate add, with no fused multiply-add, so its rounding follows the library's order. The final reduction across the eight lanes takes the smaller distance and, on equal distances, the lower index, which keeps first-on-tie behaviour. I don't want to call the library's batched search, because that would give up the speed. I also avoid FMA, which would be faster still, because it rounds differently. distances may be null, for callers that only need labels. I still need to check how the build selects between this path and a non-AVX2 fallback.

For the comparison the benchmark needs, I add a setLibraryBuild switch. With it on, the index builds the old way, using only the library. The benchmark uses it for --library-build and writes that baseline to a file next to the main one. The test file also needs the faiss distances header.

The test has to fix the contract against the library itself, not against a copy of my own arithmetic. It draws random centres and points, and for each point compares the label with fvec_L2sqr_ny_nearest. It then checks the distance bytes with memcmp against fvec_L2sqr computed for the chosen centre, so even a last-bit difference fails. The shapes cover a full code book of 256 centres, points taken from wider rows with a stride of 384, 9 centres (one group plus one centre), a single centre, and 5 centres, which is fewer than one group. Those last few exercise the NaN padding.

A separate tie case sets up 16 centres along the first axis, with centre 3 copied into slots 11 and 12. It places one point on centre 3, one halfway between 6 and 7, and one beyond the last centre. It expects labels 3, 6 and 15, and passes null for distances to cover that path. Centre 11 shares centre 3's lane in the second group and centre 12 takes the next lane, so that case tests the tie-break both within a single lane and in the lane reduction.